The small widget-building helpers the home screens use (image views, labels, thin lines, coloured panels, scaled pictures) belong to the home module. Other screens, such as the event detail page, want the same helpers, and they should not have to reach into home code to get them. Please make these helpers one shared, app-wide set that every screen can call the same way. Also make the label helper's optional arguments less awkward. Today a caller who only wants the numeric option must pass an empty name first. Nothing on screen should change.

In PracticeCell's constructor I build the game icon, two labels, the arrow and the bottom separator with the free functions pictureView, label and line, which probably come from HomeViews.h. updateCellWithDic also calls picture directly to set the icon's image. EventDetailViewController, HomeViewController and LoveWeekListCell use the same calls, and panel as well. These helpers are not really tied to the home screen. I want them in one shared place under app, grouped by a Views namespace, so every screen calls them as Views::label, Views::pictureView and so on. PracticeCell then includes app/Views.h. It still keeps HomeViews.h, probably for kHeight and kGrey. Whether the old free functions in HomeViews.h are removed or kept for a while still needs a look across the project.

While moving label I also reorder its tail. Today the object name comes before an optional integer. That integer is probably alignment, given the values 1 and 2 at some call sites. So HomeViewController has to write QString() just to reach it. In the shared version the integer comes right after the colour and the object name goes last. PracticeCell's two labels then pass 0 explicitly before "nameLa" and "contentLa". I chose to reorder instead of adding an overload. An overload would leave two orders in use and make calls ambiguous to read. The compiler helps here: a QString in the integer slot will not convert, so any call site I miss fails to build rather than silently changing.

Every call site has to move at the same time. That covers this cell, the event detail controller, the home controller, the love-week cell and probably others. A test should pin down that the widgets come out the same as before. The object names "gameIV", "nameLa", "contentLa" and "arrow" should still be findable. The integer argument should still produce the same alignment for the existing calls. The icon should still load "apple-touch-icon" at the size of m_gameIV.